On the production indicator screen, the timed refresh that runs every minute reads from the database with no limit on how long a statement may wait. A slow or stuck query can hold the wall screen indefinitely. Timed refreshes should give each statement a bounded deadline, consistently with the other dashboard panels.

Today the indicator's Timer2Timer hands off to AtualizarPorTempo under TGuardaComando::ExecutarRegistrando. AtualizarPorTempo just calls Atualizar(true), so each statement waits as long as the database takes. The production and entry panels are getting the same treatment, a scoped TPrazoAtualizacao bound to the form with a 10000 ms budget per statement. I'll follow that pattern here. The limit stays in a file-local constant with a comment that the interval is a minute, and the include goes in. I scope the deadline object in AtualizarPorTempo, not in Atualizar. That keeps it to timed work, and refreshes the user starts keep their current behaviour.

Edge case: the production panel comment and its test now say that a statement waiting under this deadline lets paint and timers through. A tick arriving mid-refresh could therefore re-enter. The production panel guards against this with FAtualizando. This form's Atualizar probably needs a similar guard, and I still need to check that. A test should pin down that a tick queued during a timed reload does not start a second reload. It can do this by counting the statements in the log, the way the production panel test does.